At start-up, the main window's first frame is held back by work it does not need. Today the program draws its icon before any window exists, sets it on the window and the notification-area icon, shows the tray, builds the calendar, and starts synthesising the spoken greeting, all before or alongside the first paint. The window should appear as soon as possible. The icon, the tray entry, the calendar and the greeting's speech should follow right after the window is on screen, and nothing the user sees or hears should be lost. A page opened early must still show its calendar.

Right now main() sets the application icon through appIcon() before building frmArriv. The constructor calls setWindowIcon(appIcon()) and m_tray.setIcon(appIcon()). load() shows the tray. The greeting is queued during load(), and Speaker::startNext hands it to synthesis at once. So the icon rendering, the tray, the voice engine starting up and the sound device all compete with the first paint. The calendar is probably built as part of that start path too. None of this is needed for the first frame.

I want to split the start-up. load() keeps what the first frame needs: settings, palette, the selected day and the blink. It also shows the window, or minimises it when startHidden is set and there is no tray. After that it creates a FirstFrame helper whose callback runs a new finishStart(). finishStart() is guarded by m_started so it runs only once. Unless the window has already unloaded, it builds the calendar, sets the window icon, gives the same icon to the tray and shows the tray. In every case it releases the speaker and emits started(). main() listens for started() and passes window.windowIcon() to QApplication, so other windows use the same icon without drawing it again. fatalError can come before the window exists, so it sets the icon itself before the message box. For speech I prefer a hold flag on Speaker over delaying the greeting text. While held, texts are still queued and SpeakingState() reports Speaking, so whatever logic waits on the greeting behaves as before. setHeld(false) starts the queue if nothing is currently playing. If the user opens the calendar page before the first frame, I need to check that the calendar gets built on demand. buildCalendar() probably has to do nothing when the calendar already exists.

The rig calls finishStart() straight after load(), because existing tests expect a fully started window. A new test loads only and then checks several things. After a short wait, nothing has been spoken but the speaker still reports Speaking. The tray is hidden and there is no MonthView1. Opening the Calendario page creates a visible calendar set to today. Once startFinished() becomes true, the tray is shown with an icon, the window icon is set, and exactly one text is spoken.